Two problems with labels. First, a label whose text runs bottom-to-top and is right-justified places its text start too close to the top edge when the caption's measured width is larger than the lift-adjusted text width. The text then starts above the label and its last letters are cut off. The whole caption should stay on the label.

Second, if a label hooks its focus control while active-on-focus is set, and that option is cleared later, destroying the label can leave its watcher behind. Focus moving afterwards should never reach a label that is gone.

In GlLabelTextOrigin, the fldDownUp / taRightJustify case returns TPoint(0, box.W0 - kDownUpRightJustifyLift). The text runs upward from that y, so the origin has to be at least as far down as the text is long. W0 is the measured width plus an overhang share plus kTextMargin. For some widths W0 minus the lift falls below the measured width itself. In the tall table case that gives 99, which starts the text above the label top. TglTextBox only carries W0, H0 and the derived sizes, not the raw caption width. So I'll store the measured width in a new Cx field in GlTextBox and clamp the origin to std::max(W0 - lift, Cx). That needs <algorithm>. Raising the origin by the lift alone can't be trusted, since the overhang share scales with width, and Cx is exactly the run length that must fit. For wide captions the clamp changes nothing: a 300-wide caption has W0 305 and keeps 301. Tests should pin that case, change the table's expected 99 to 100, and assert in the turned-text test that the whole text cell lies inside the label rectangle.

The destructor calls SetFocusControl(nullptr), and it probably unhooks the focus watcher only when floActiveWhileControlFocused is currently set. A label that hooked while the option was on, then had the option cleared, would leave its hook on the focus control. Once the label is deleted, focus changes on that control could then call into freed memory. I'll also call UnhookFocusControl unconditionally in the destructor. I need to check that it is harmless when nothing is hooked, and that it doesn't double-unhook after SetFocusControl(nullptr).

The test for this sets the focus control and clears the option. It then deletes the label and moves focus from the edit to the button, expecting the button to end up focused without a crash.